The player's test fixtures swap its global callbacks, such as the box reporter, in and out by hand. Each fixture has to remember to set them up and clear them afterwards, and a missed reset can leak into later tests. We want the hooks installed and restored automatically for the life of each fixture, so tests stay isolated.

Today the FliTest fixture assigns record_box to the global report_box in SetUp and sets it back to nullptr in TearDown. The CheckerGivesOneLine test then compares report_box against record_box to check that fli_check leaves the reporter in place. Other fixtures do the same for choose_interface_colours and heap_allocate, each with its own cleanup. Since the player code is moving those callbacks into a single hooks structure, this fixture has to move as well.

Rather than keep the manual assignment pair, I'll give the fixture a const PlayerHooksInstalled member built from player_test::recording_hooks(). It installs the hooks when the fixture is constructed and should remove them when it is destroyed, so SetUp and TearDown only clear the boxes and close files. It is worth checking that the destructor really restores the previous hooks, so that nothing leaks into the next test. The assertion then reads player_hooks().report_box. It should still confirm that a check run leaves the recording reporter installed and reports no boxes.